Explorer thumbnails for NC programs look blurry on large icons and high-DPI screens. Whatever size the Shell asks for, the provider hands back the same 255-pixel picture. Requests above 255 pixels should get a sharp picture drawn at the requested size, up to the largest size Explorer asks for, with a one-pixel path and the "v2.01" text scaled to match. Two more faults need fixing. A path that reaches the top of the picture folds back down and leaves a dent. A stream that fails partway through reading must not leave a truncated picture cached as the file's thumbnail.

Today the provider draws the classic 255-pixel picture for every request. The existing test says so directly: it asks for 16, 96 and 1024 pixels and expects the reference bitmap each time. That was fine for small icons. Explorer's extra-large icons on a screen scaled to 200 % ask for far more, and scaling up a 255-pixel bitmap blurs it. So I keep requests up to 255 on the old picture, which a 96 request still pins to the exact reference pixels. Above 255 I draw the whole layout at the requested size and cap it at 2560.

I could draw once at 255 and stretch, but that is the blur I want to avoid. I could also draw larger and keep the pen proportionally thick, but the test should pin a one-pixel path at the coordinates the fit of that size chooses. I compare against the segments the fit computes for the expected size and allow only the version zone as non-white, non-path pixels. The overlay grows in whole steps: k is the expected size divided by 255, rounded up, and the version zone is 40k by 16k. The text must still have more than 10k dark pixels. The bottom edge of the plate is the sharpest check that the fit and the raster agree. At row canvasHeight plus marginY there should be at least canvasWidth minus one blue pixels, and none on the row below. I test 256 (the first scaled size), 1024, 2560 exactly, and 4000 (which must clamp to 2560).

The dent at the top comes from the y mapping. The trace helper in the CLI tests used an absolute value around the flip, which folds any pixel that rounds past the top margin back downward. I'm correcting that formula alongside this work, and the drawing probably had the same fold. Here I pin the result in pixels. A 100 by 100 square must fill rows 2 to 253 just as it fills columns 2 to 253, with nothing in rows 0 and 1 or on row 254. The top row is checked only from column 40 onward because the version text sits in the corner. A semicircle on a rectangle is the real dent detector. The topmost blue pixel per column must fall to row 2 and rise again monotonically on both sides, with the middle column at row 2.

The stream problem matters because the Shell keeps whatever bitmap GetThumbnail returns. If a read fails partway and we still draw, the cached thumbnail is permanently wrong. GetThumbnail should fail with STG_E_READFAULT for read errors and STG_E_SEEKERROR when seeking fails. It should also set the bitmap to null, so I seed it with a non-null value to prove it gets cleared. The program has to be longer than 64 KiB so each pass reads more than one chunk. Failing at offset 0, at 1000, and at the full program length covers three cases: the first read, mid-pass, and a failure that probably only shows on the second pass. A fourth case fails seeks instead of reads.

Each failure case must also release the stream. I count references through an observing wrapper and expect one left, the memory stream's own, after the provider is released. The provider is moving its site and stream to owning smart pointers with the site released first, and this check guards that.

I include algorithm, functional, string and vector for min_element, is_sorted, greater, to_string and the segment lists. The helpers the tests lean on probably need a look in the support header; if any are missing, they need adding there.